The Guide dialog's "Add as Routes" button adds every jump of the found path as a new route, even when the map already joins those two systems. The join may run in either direction. Finding the same path again turns the button back on, so a second press duplicates the whole chain. Only jumps that are not already routes should be added. The dialog should say how many routes were new and how many jumps were routes already, or that nothing was added. The path total line should read as one finished sentence, and it should say plainly when the start system has no interstellar travel.

Today OnAddPathRoutes copies m_doc.routes and appends everything PathRoutes produces for m_path. It then calls applyRoutes with "Add Path Routes" and disables the button. The comment there admits the problem: a second press would add the chain twice. Disabling the button only covers the same dialog session. OnFindPath re-enables it whenever the path has jumps, so Find then Add again doubles the routes. Nothing checks the map's existing routes either, so a path crossing a route the user drew earlier gets a duplicate of it.

The fix is to work from the set of path jumps the map does not join yet, ignoring direction. A route Beta - Alpha has to count as covering the Alpha → Beta jump. I want one function, something like NewPathRoutes(m_doc, m_path), that filters PathRoutes against the current routes. Both places call it. OnFindPath uses it to decide whether the button is enabled at all, and OnAddPathRoutes uses it to build what gets applied. Filtering only at add time would leave the button live for a path that adds nothing. Disabling on a "path was already added" flag would miss routes that came from elsewhere.

The user should see the outcome, so the dialog gets a label next to the button, with object name pathAdded. A small helper formats it. "Added 1 new route" or "Added N new routes" comes first. It is followed by "; 1 jump was a route already" or "; N jumps were routes already" when any were skipped, and the text ends with a period. When nothing is new, the label reads "Every jump of the path is a route already; nothing was added." OnFindPath shows that same text right away when the path has jumps but none are fresh, since the disabled button needs an explanation. ClearPath has to clear the label too, so a stale message never sits beside a new search. When nothing is fresh, OnAddPathRoutes must not call applyRoutes. An empty "Add Path Routes" step on the undo stack would be noise.

The total line currently ends with ", travel time …" and no period. If FastestTravelSpeed returns a speed of 0, it still goes to TravelTimeText, which probably gives nonsense. I'll make the line one sentence. A positive speed gives "; travel time … .", and a zero speed gives "; <start> has no interstellar travel.". With no speed at all, the line just ends in ".". The existing expectation in FindPathListsStopsAndAddsThemAsOneChange changes to the semicolon form.

Edge cases to handle: a zero-jump path keeps the button off and shows no message, because the guard m_path.Jumps() > 0 stays. The "already" count comes from Jumps() minus the added count. Routes already in the document keep their names and order, and new ones are appended after them.

Tests should pin these down. Start with an existing reverse route Beta - Alpha and a path Alpha → Beta → Gamma. Adding should report one new route and one already-there jump, and leave routes ordered "Beta - Alpha", "Beta - Gamma". A second Find should leave the button disabled with the nothing-added text, and m_applied should still hold a single entry. A table test should cover speeds 2, 20·8766/10 and 0, plus a start with its last body removed, for the four total sentences. In the main frame guide test, the first add should read "Added 4 new routes." and a re-find should leave the button disabled.